When a run is cut short, recovery puts back every in-place file that holds neither the old bytes nor the new ones. A file that another program changed since the run therefore gets the old bytes written over that program's work. Recovery should restore only a file that the interrupted write itself left torn, and report any other changed file as changed since the run. Recovery should also say plainly when the last run's undo data is damaged: the journal is damaged, or the stash holds an old file that no record names.

Right now, settling an in-place file during recovery comes down to three hash checks. First, if a finished record exists and is not torn, and the file holds its new size and hash, the file counts as kept new. Second, if the entry's planned new size and hash match, it counts as kept new and I append a FileDone built from the entry's planned values and its old inode. Third, if the file still holds the old bytes, I return. Anything else goes to restoreInPlace. That last case is the flaw. "Neither old nor new" lumps a write torn midway together with a file someone edited after the run, and both get overwritten.

The deciding logic I need already belongs in a shared place, because undo faces the same question in mayRestoreInPlace. I'll call the shared inPlaceState from the new file_state.h with the journal descriptor, the entry, its record and the exchange texts from viewJournal. I'll pass false for the flag undo sets under RestoreScope::Begun. It sorts the file into four states: New, Old, Other or Torn. I probably shouldn't keep my own hash comparisons next to it. Two copies of "what counts as torn" would drift apart, and undo and recovery would then disagree about the same file. To get the texts to it, I'll keep view.texts in a member when run() starts.

Each state gets its own handling. New counts as kept. If no finished record exists, or the one that exists is marked torn, I write a FileDone from what is on disk now: the size and inode from identityOfFd, and the hash from hashFrom over the file from the entry's start. The entry's planned values may not describe what is actually there. If the identity can't be read, I write nothing rather than guess. Old means the write never started, so I append a FileLeft for the sequence. Other is failed as ChangedSinceRun and also gets a FileLeft, so the file is settled and nothing later takes it for one still to put back. Torn is the only state that falls through to restoreInPlace, and that path's handling of undo-data and system errors stays as it is.

Damage detection needs its own check at the start of recoverWithStore, because no single file's step shows it. There are two signs. The first is contents.damaged on the last run, meaning whole records lie beyond a damaged one. The second is a stash entry that no stashed NewFile record names, which means its record was lost. I'll build the set of expected stash names with UndoStore::stashName and compare it against store.stashNames(). Any damage becomes one UndoDataDamaged failure against the store folder, and recovery then goes on settling what it can. I'll declare this check in recovery.h so that undo can probably use it as well.

Several other things must line up. JournalView has to carry the texts. FileLeft has to be a record type that viewJournal understands. I need to check whether undo reads FileLeft records and skips those files. The undo side's mayRestoreInPlace moves to the same shared state as well.

Tests should cover several cases. A file torn by a cut-short write is put back. A file another program rewrote after the cut is left untouched and reported as ChangedSinceRun. A file found wholly new without a finished record gets a FileDone whose size and hash match the disk. A file that still holds the old bytes is left alone and not counted as kept new. A stray stash file with no record, or a damaged journal tail, produces exactly one UndoDataDamaged failure while the files that can be settled still are.